Tests about the start's temporary and data folders need to recreate what another user's earlier run leaves behind: an entry at a given path that the current user cannot use as a folder. This has to work whether the tests run as root or not.

The shared test helpers can only drop a plain file with writeFile. That covers "a file is in the way" but not the real case: a folder owned by someone else. Only root can create a folder and hand it to another user, so I add a helper that branches on geteuid(). As root it creates the folder with mkdir at 0755 and chowns it to 65534:65534, usually nobody. Otherwise it falls back to writing a file of that name. Either way the entry cannot be used as this user's folder, which is all the callers need.

If mkdir or chown fails, the helper throws a runtime_error naming the path, as writeFile does, so a broken setup does not look like a passing test. It needs sys/stat.h and unistd.h. The tests that should use it probably include the per-user privateTempFolder check, which should then show that a leftover "QVN" entry does not block the user's own folder.